Binning triangles into horizontal bands costs more than it needs to. For each triangle, setUpShare finds the first and last band it touches by calling bandOfRow twice, and each call does divisions. That happens for every polygon in every draw, even though the frame height and band count rarely change from one frame to the next. On scenes with many small triangles this per-polygon arithmetic adds up in the setup phase that runs before filling. The work per polygon should drop to something cheap, with band assignment exactly as it is today.

Right now draw() works out the band count from bandCount(threads, draw.height) and then hands work to the pool. Each share's setUpShare walks its range of triangles. For every triangle with rows to cover, it calls bandOfRow(endRow - 1, ...) and bandOfRow(firstRow, ...) and pushes a PolygonRef into each bin from the first band through the last. The mapping from row to band depends only on height and band count, so working it out again per polygon is waste.

I'll build a per-row table once per draw, on the calling thread before pool.run. It fills each entry from bandOfRow itself, so the results cannot drift from the current mapping. It is kept in a member and only rebuilt when the height or band count differs from the last one tabulated, which in steady state is never. The table holds uint8_t. MAX_BANDS is 64, so every band index fits in a byte, and a byte table is small enough to stay cache-friendly. I'll note that on the constant. setUpShare stays static and takes a const pointer to the table. The workers only read it, and it is written before the pool starts, so they need no locking. I'm keeping bandOfRow for building the table rather than inlining a different formula.

Edge cases: a non-positive height resizes the table to zero entries via max(height, 0). The lookups at firstRow and endRow - 1 happen only after the firstRow >= endRow skip, so they stay in range as long as rows are clipped to [0, height). I should confirm that clipping still holds. The cached state starts at height 0 and bands 0. A test should check that every triangle lands in the same bins as before, both across a change of height or thread count between draws and when the same size is drawn twice.